When the desktop panel hosting the tray icon exits, the tray layer currently simulates a double-click so the program shows its configuration window in place of the lost icon. When a host returns, it sends that window an Enter key (its "OK") to put it away, unless the person touched it in between. Synthesising an Enter press can confirm a dialog the person never meant to confirm, and the pop-up surprises people whose panel just restarts. The tray should stop doing both. A lost host should leave the program's windows alone, and a returning host should only bring the icon back.

The tray tests currently carry a scenario built around host loss. A fake `Program` window procedure answers the tray callback: on `WM_RBUTTONDOWN` it opens the popup menu, and on `WM_LBUTTONDBLCLK` it shows a global `configuration` window and reports this through `the_tray->WindowShown(configuration, true)`. It also records every `WM_KEYDOWN` in `keys`. The test `WhenTheLastHostGoesTheWindowIsShownAndPutAwayWhenOneReturns` drives a `Watcher` through `SetHost(false)` and `SetHost(true)`. It expects one synthetic double-click when the host goes. When the host comes back it expects exactly one `VK_RETURN` to reach the window. It also checks that `WindowTouched` stops that Enter from being sent.

The problem is the behaviour itself. Posting Enter to a window we did not create assumes the focused control's default action is a harmless "OK". In a settings dialog it may commit half-edited values, or trigger some other default button. The `WindowTouched` guard only covers the interactions the tray manages to observe. The pop-up on host loss is also unwelcome when a panel merely restarts, because the person sees a window flash up and then get dismissed. I am removing the fallback outright rather than trying to make it more careful.

I considered keeping the "show the window" half and dropping only the Enter. That would leave windows on screen after every panel restart with nothing to put them away, which is worse than today. I also considered closing the window with `WM_CLOSE` instead of Enter. That still acts on the person's behalf and may mean "cancel" where they wanted "keep". So the tray should simply re-register the icon when a host returns and otherwise stay out of the way.

In the tray implementation, the host-loss path that synthesises `WM_LBUTTONDBLCLK` and the return path that posts `VK_RETURN` both go away. The `WindowShown` and `WindowTouched` bookkeeping probably exists only to serve this feature, so I need to check its callers. If nothing else relies on it, those entry points and the per-window state behind them should go too, along with any call sites in the drivers. The start-up call `tray->WindowShown(owner, false)` in this test hints that the program's own hide is reported there. I need to confirm that nothing unrelated depends on that.

In the test file, the scenario test goes, and so do the globals that only it used: `the_tray`, `configuration` and `keys`. The fake `Program` shrinks back to recording tray messages, opening the popup on right-button-down and handling `WM_COMMAND`. Its comment should say only that. `<algorithm>` was included only for the `std::count` over double-clicks, so that include goes as well. The menu test, which still uses `tray_messages`, `commands` and `popup_menu`, stays as it is.

It would be worth pinning the new behaviour down with a test. After `SetHost(false)` and then `SetHost(true)`, the program window should receive no `WM_LBUTTONDBLCLK` and no key messages. A registration should reappear in the `Log<Registration>` once the host is back. Proving that something did not arrive needs a bounded pump rather than waiting on a condition. I would rather keep such a test small than resurrect the globals.